The plate's position on the step slide is known only inside the painting code. Other code that needs to know where the plate sits on the slide, probably to map clicks or draw overlays, has no shared value and would have to copy the arithmetic. That copy could drift from the real layout. The position should be published once, next to the slide's size.

Today the file-local constant kSlidePlate works out the plate's top-left corner on the slide. It centres the paint box horizontally as (kSlideWidth - plates::kPaintBoxWidth) / 2 and uses a literal 54 for the top. The same 54 appears twice more in kSlideText, which places the sentence just under the plate. The layout lives only here, so anything outside this file that needs the plate's corner would have to repeat these numbers.

I am putting the corner into the header next to kSlideWidth and kSlideHeight as kSlidePlateLeft and kSlidePlateTop. The header then has to include plates/startup.h, probably for plates::kPaintBoxWidth. This file then builds kSlidePlate from the two values, and kSlideText is written in terms of kSlidePlateTop instead of the bare 54. The drawn slide should stay pixel-for-pixel the same. A test should check that the plate still lands at the published corner and that the text box still starts 6 units below the plate.